The career result tests check single cases (resetting, showing results, falling back without a profile), but nothing drives a whole career from its first week to its end. We need a test that plays ten seasons of made-up race results, covering sprints (sometimes with no time for the player), pursuits run from their start lists, and the extra-race weeks. After every race it should confirm that the saved tables keep their size, that the saved profile reloads to match what is in memory, and that the roster athlete agrees with the career's. Without this, regressions in season rollover, week headers and the career-end page could go unnoticed.

Today the career result tests build a CareerRig and poke at one race at a time: ProcessCareerRaceResult is fed a hand-made row list, and the checks look at the log or one page. That covers the branches but not their order over time. The profile carries season, raceIndex, stage, pursuitList and finished, and the week machinery, StartCareerSeason and StartCareerWeek, moves those along. A bug that only shows after a season wraps, in the week with an extra race, or when the tenth season ends would pass every current test.

I want one long-running test that behaves like a player who never stops. It starts from raceIndex 0 with Srand(5) so the results are repeatable, calls StartCareerSeason and StartCareerWeek, and then loops until p.finished is set. There is a cap of 400 races so a stuck state machine fails the test instead of hanging it. On each pass it refreshes the career week header, because the header is what marks the extra-race week and the real page would call it, so the test walks the same path. For a pursuit stage (stage 1) the finishing order comes from pursuitList. Otherwise it comes from the 15 entries of p.field. The order is then shuffled with RandomRange. The rows get rising times and varied misses and falls, and they are stable-sorted with ResultRowTimeBefore, just as a real result table would be.

One edge case matters: every ninth race (races % 9 == 4) the player's row gets Time = -1. When that happens on a sprint, the following pursuit is presumably simulated rather than played, so it never comes back to the loop. I count those cases in simulatedPursuits and expect the total race count to be 10 * 22 minus that count. That is ten seasons of ten weeks, two of which have an extra race. I also require more than five such cases, so the skip path really gets exercised rather than happening by luck.

After every race I check what persists. The career2.hs table in the rig's directory must still be N_CareerHS::kFileBytes long. profile2.dat must load through career::LoadProfileBytes with CareerRosterSizes. Its EncodeProfile bytes must equal those of the in-memory profile. Comparing encodings rather than field by field catches any field the loader drops. While the career is still running, RosterAthlete(p.sex, p.athleteIndex) must carry the career's name, power and run technique. That shows stat growth is written back into the roster the race engine reads.

At the end I check finished == 1 and season == 10, and that the CareerHSFinal page is visible. The test needs CareerSeason.h and CareerWeekHeader.h included. If the loop hits the cap or the counts disagree, the season or week logic will need a look rather than the test. SCOPED_TRACE with season, race and stage makes a failure point at the exact step.